The panel-art drawing surface can only cover a whole image, with its origin at the image's top-left corner. We want to render just one rectangle of a larger image, such as a single control or a strip of the nameplate, without allocating and rasterising the whole panel at fine scale. Drawing calls should keep using whole-image coordinates, and anything outside the rectangle should simply be cut off. Code that draws full images today must keep working unchanged.

Today Surface stores width_, height_ and scale_, and allocates a fine bitmap of width times scale by height times scale. Every drawing call turns image coordinates into fine pixels through a single Fine(v) helper that multiplies by the scale. The origin is therefore always image (0,0), so a surface cannot stand for a sub-rectangle. The fix is to keep an area, meaning an x, y, width and height in whole image pixels, and to size the fine bitmap from the area's width and height. X and Y each need their own conversion that subtracts the area's left or top before scaling.

The other route would be to make callers translate coordinates themselves or wrap them in an offset. Doing the offset inside Surface is cleaner, because the same code that draws the full panel can then draw a tile as it is. The existing width/height/scale constructor becomes a delegating one with a zero origin, so current callers keep compiling. Lengths such as a disc's radius or a rounded corner's radius must be scaled without the offset. So Disc and RoundRect multiply by scale_ directly instead of going through FineX/FineY, and I need to check each call site for whether it converts a position or a length. Fill has to cover the area itself, not start from (0,0). The mask surfaces inside both Paint overloads must be built from area_, so they line up with fine_. Clipping at the area's edges probably falls to the LICE fill routines cutting at the bitmap's bounds; the Disc row loop is worth a look for this.

Tests should check four things. A surface over an offset area gives the same pixels as the matching crop of a full-image render. Shapes straddling the edge are clipped cleanly. Left() and Top() report the origin. A zero-origin surface behaves exactly as before.